On a native (Sway) desktop, releasing one modifier while another is still held makes the protractor's cursor forget the one still down. For example, hold Shift, add Ctrl, then let go of Ctrl: the cursor should return to the Shift "move" look. The cursor and key handling must follow the modifiers actually held, as they do under X11.

In TfrmMain, enterEvent and keyReleaseEvent both ask QGuiApplication::queryKeyboardModifiers() which modifiers are held, then pass the Shift state to SrcMouseMove and FormKeyUp. That query goes to the X server of the program's small windows. On a native desktop that X server never sees the keys, because the compositor owns the keyboard. So when Ctrl is released, the query does not report Shift as still held, and the cursor falls back to the plain hand. The event's own modifiers are not the answer either: the release event may still count the key being released.

The native-desktop interface already exists, and the current INativeDesktop is installed at start-up. I'll add a free function next to CurrentNativeDesktop(). It asks the installed desktop's KeyboardModifiers(), and when none is installed it falls back to the Qt query, so X11 keeps its current behaviour. Both call sites then use this function instead of the Qt query. Other direct uses of queryKeyboardModifiers in the project probably deserve a look too.

A Sway test should press Shift, then Ctrl, release Ctrl, and check that the screenshot cursor matches the Shift cursor. It should then release Shift and check the cursor is plain again.